The test that opens the G13 window from the main window assumes its first-opening tuning is finished after a few passes of the event loop. It then clicks LECTURE and checks the channel text. The tuning is now a transfer during which the window's own loop keeps turning, and the operator can stop it. So the modal callback can fire while the tuning still runs. The test must wait for the running transfer to end before it reads, or it becomes flaky or wrong.

Right now the modal handler calls QApplication::processEvents five times and then acts right away. It clicks Button1, compares the "c2" label to "150  104  183  058  ", optionally saves a screenshot, and rejects the dialog. That worked while the first-activation tuning ran to completion before the window showed. Now the tuning probably runs as a transfer that turns the window's own event loop, since the other tests click "Arrêter" from a timer while it runs. The modal can therefore appear while the transfer is still running. Five fixed event passes do not guarantee it has ended. A LECTURE click at that point would overlap the running transfer, and the label would not hold the expected values yet.

Spinning processEvents in a loop inside the callback would just nest loops inside the transfer's loop. Instead I poll from the window's own loop. A std::function that reschedules itself with QTimer::singleShot(5, …) returns at once while w->transfer()->running() is true. Once the transfer is idle it does the click, the check, the optional shot and reject(). The lambda captures `read` by reference so it can schedule itself again. `read` is declared before with_modal, so it lives at least as long as that call. This needs <functional> and ui/transfer.h so that transfer() and running() compile.

The assertions stay the same: the c2 text, and afterwards the tuned count taken from s.g13_stored. The test should pin that the read happens only after the transfer has ended. If the transfer never ended, the test would hang rather than fail fast. I accept that because the dead-line cases elsewhere bound every operation.